The test suites each carry their own small helpers for reading and writing files, pulling text out of table rows, answering message boxes and finding child widgets. The same helpers show up under different names and headers. The CSV export tests get `readBytes` from the production-side `model/filehelpers.h`, while the journey test defines its own `readFile`. The test helpers should live in one shared place with one set of names, so every test reads files and answers dialogs the same way. Test code should also stop relying on headers from the application model.

Right now this CSV export test includes `contestfixture.h` by a bare name and takes `readBytes` from `model/filehelpers.h`. That header sits beside the application's own sources. Other tests do the same job differently. The player-info test uses `writeBytes` and `readBytes` from `filehelpers.h`. The journey test has private copies of `readFile`, `rowTexts`, `child` and `answerMessageBox`. The statistics test has its own `rowTexts` and an `answerMessageBox` that packs the title and text into one string joined by "|". Each copy drifts a little. For example, one message-box helper closes the box and the other clicks a chosen button.

I am moving all of these into a shared test-support area. Files get `common/testfiles.h` with `readFile` and `writeFile`, and the fixture moves to `common/contestfixture.h`. Modal answering, widget lookup and program runs get headers under `common/` as well. For this file the change is small: swap the two includes, and rename `readBytes` to `readFile` in `resultsFileBytes` and `writeReplacesOnlyOnSuccess`, re-indenting the continuation lines to match. `writeTextFile` is still called here, so I need to check that it still comes in through `csvexport.h` now that `model/filehelpers.h` is no longer included directly.

The expected bytes stay exactly as they are: the UTF-8 header with 姓名, the quoted "Zhang, San" row, and the check that the `.tmp` file is cleaned up. The test must keep checking that a failed write leaves the old contents in place. So the shared `readFile` has to return the raw file bytes unchanged, with no newline translation. I also want it to return a placeholder, not an empty array, when the file can't be opened, so a missing file shows up clearly in a test failure. The other suites need the matching updates: the `saveIn` and `openFromMenu` fixture names, and the `Answered` title and text fields in the statistics test.